The Freecell and Klondike snapshot classes each carry their own copy of the loop that offers moves from other tableaus and from the foundations onto a tableau. The copies already differ in how they skip duplicate foundations, and fixes to one can miss the other. One shared behaviour is wanted, with move order and results unchanged.

Both evaluateChildren versions, per target tableau j, walk the other tableaus in order. They skip j and any stack equal to the previously offered one, then walk the foundations, skipping one identical to its predecessor. Each stops as soon as offerMove reports a solved child. The only real differences are the card limit (L in Freecell, -1 in Klondike) and that Freecell skips foundations via repeats(foundations, m) while Klondike tests m > 0 && foundations[m] == foundations[m - 1]. I'll put one static template on the shared base class, next to offerMove. It takes the solver, node, both arrays with their counts, j and the card limit. It uses the explicit neighbour comparison, which I believe matches repeats, though I should check that helper.

I'm keeping the quirks exactly. previous is not updated when k == j, so a stack after j is compared with the one before j. Each game keeps its own earlier offers (waste, free cells) before the call. The function has to be public or protected for both subclasses, and other games with the same loop probably could use it too. Tests should pin down identical child order and identical solve results for Freecell and Klondike deals, including an early return when a child is solved.